Small native pixel art, images that were never upscaled, sometimes gets judged upscaled with a real-valued cell period. This happens when a profile spans only a few dozen pixels or a handful of cells. Over so short a stretch, a few edges of the art explain much of the spectrum, and that is mistaken for a grid. Short or few-cell axes should no longer count as evidence of a grid, while genuinely upscaled images of reasonable size are still recognised.

Today `axes_confidence` trusts any axis whose spectrum is `usable()`, which probably means the profile holds at least `kMinAxisLength` pixels, now only 24. With both axes usable, it takes the weaker explained-beyond-chance score and never asks how many cells of the candidate period fit. A 30-pixel axis at period 5 holds six cells, and a couple of strong native edges can line up with that by chance. I raise `kMinAxisLength` to 96 so a short profile's spectrum is not read at all. I also require an axis to hold at least `kMinCells` (12) periods before it counts. This is a per-period bound that the length limit alone cannot express, because a long axis with a large period can still hold few cells.

The single-axis path needs care. It used to check that the other side was shorter than `kMinAxisLength`. I phrase it instead as the other axis not being usable, so both paths use one definition. Then an axis that is usable but holds too few cells yields zero confidence rather than letting the long axis stand alone; a readable axis that fails to show the grid should not be ignored. The alone case still demands `kMinCellsAlone` (24) cells. Tests should pin down four cases. A small native sprite gets no cell-period confidence. An upscaled image with 12 or more cells per axis is still found. A long strip whose other side is under 96 pixels can be judged from one axis. An image whose shorter axis is readable but holds under 12 cells gets zero.